When a square is asked to paint a colour that is not in the colour table, the painter quietly makes a one-off brush and paints it anyway. That hides mistakes, such as a square whose colour was never set. A square should only ever show one of the table's colours, and anything else should fail loudly rather than paint.

Today `SquarePainter::draw` walks the whole `colors` table and keeps the brush from `colours_` for the last entry that matches. If nothing matches, it creates a solid brush from the raw `COLORREF`, fills with it, and deletes it. That fallback is the trouble. A square holding an unset or stray value still paints something plausible, so the error never shows. The form probably left its own square colours unset until now, and it now fills them with `colors[0]` up front. With that in place, every legitimate call lands on a table entry and the fallback serves no purpose.

I'll replace the loop with `std::find` over `colors` and index `colours_` with `.at()`. A miss then gives the end index, and `.at()` throws `std::out_of_range`, assuming `colours_` has one brush per table entry; I need to check that. Removing the fallback also drops the per-paint brush creation and deletion. If the table ever held duplicates, the first match would now win instead of the last, which doesn't matter for distinct colours. An exception thrown during `WM_DRAWITEM` still needs a look at how it crosses the window procedure. Tests should pin that a fresh board reads as the first colour everywhere, and that an off-table colour throws rather than paints.